The fast 3 x 3 vector median filters for L1, L2 and Lmax are about to get wide AVX2 kernels that take over on processors that have AVX2. Today the tests that compare the fast filters with the literal reference only ever run whatever path the machine picks. On an AVX2 machine the baseline kernels would go untested, and the wide kernels would never be exercised on images tall enough to fill their strips. The tests need to check both paths on the same machine, at several thread counts, against the reference, including tall images. They also need a standalone check that the wide L2 path's single-precision distances match the baseline's.

Right now Fast3x3AgreesWithReference loops over a few shapes: small random images with 3 or 256 levels, a single row, a single column and a 2 x 2. For each it runs Fast3x3 with one and three engine threads and compares the result with reference::VectorMedian3x3. Once RunFast3x3 dispatches to Avx2L1Rows, Avx2LmaxRows or Avx2L2Rows whenever simd::Avx2() is true, this test only covers the wide kernels on an AVX2 machine. None of these shapes is taller than 11 rows, but the wide kernels work on strips of sixteen lanes down a column. So no image ever fills a whole strip, and none crosses from one strip into the next.

I'll wrap the thread loop in a loop over wide and baseline, and call simd::AllowAvx2 before each run. That is the switch the Simd header provides for tests. On a machine without AVX2 both settings run the baseline, which is harmless. After each shape I turn the switch back on so later tests see the default. I'm adding two shapes, 6 x 37 with 3 levels and 5 x 37 with 256 levels: 37 rows fill two whole strips and part of a third, so both the full-strip path and the partial tail get checked. The 3-level shape makes ties common, which tests that the wide tie-break picks the lowest window number, the same as the baseline. The failure message gains "wide" or "baseline" so a mismatch points at the right kernel.

The L2 path only runs when Avx2L2Exact() holds. That check claims every exact squared distance has a single-precision root equal to the baseline's DistL2 value. If it quietly returned false, the dispatch would fall back to the baseline and the wide L2 kernel would never be tested. So I'm adding a separate test that asserts it is true. The test file needs the Simd and kernels headers for this.